GROUP BY today copies every row that passes the child's filter into a temporary table indexed on the GROUP BY columns. It then reads that table in key order and treats each run of equal keys as one group. This means memory and index work grow with the input rows rather than with the number of groups, which hurts on large inputs with few groups. We want a single pass over the input. Each row should go straight to its group, and results, ordering, NULL-key equality and HAVING must behave exactly as before.

Once rows are hashed into groups as the child is read, aggregates get their input before any group row exists. The arguments inside SUM, COUNT and the others then have to read the child's current row, not this operator's group row. Today BindExpression walks every slot with Bind and resolves each field node against the operator it is called on. Nodes flagged FDoNotReassign are skipped, and unqualified names no source has may fall back to earlier computed columns. That is fine for one operator, but the group-by operator will later bind the whole select list and HAVING against itself. That pass would silently move the aggregate arguments onto the group row.

So I am splitting the slot walk out of BindExpression into a shared helper with a KnownOnly mode, and adding a public entry point that takes one subtree slot. In that mode, a field the operator does not have (FieldExists empty) is recorded and left untouched. Every other field is bound as usual. After the walk, the resulting tree is scanned, and every field node not on the unknown list gets FDoNotReassign. I pin after the walk, not inside Bind, because Bind may replace the slot with a new node. Unknown names are left unpinned so the later full binding can still resolve them. KnownOnly passes no EarlierColumns, and AdjustConstantTypes stays in BindExpression only, since the group-by operator still runs that over the whole expression.

On the group-by side, each aggregate's children are bound through the child for the select list and HAVING, before the normal binding, skipping FAllFields. Tests should pin down interleaved group keys giving the same sums and counts as sorted input, and HAVING on an aggregate. They should also check that NULL keys form one group, and that a non-aggregate GROUP BY column in the select list still reads the group row.